The occurrence decoding loop runs slower than it needs to when it filters out stale records. Each check against the stale-record bitmap reads the bitmap's word storage again. The compiler cannot keep that storage in registers across the loop's byte stores. The wanted outcome is a faster hot decode loop with the same filtering results.

Today RecordBitmap::Contains reads bits_ through the std::vector each time. DecodeSlice calls filter.staleRecords->Contains once per occurrence that passes the field check, and it also reads filter.fields per occurrence. The loop writes decoded occurrences through a pointer, and those stores may alias anything, so the compiler has to reload the vector's data pointer and size, and the filter members, on every iteration. I want a small value type that holds the word pointer and the word count as plain members, plus a pointer back to the bitmap. Then DecodeSlice can copy it into a local before the loop. I could instead mark pointers restrict or hand-inline the lookup in DecodeSlice. A view keeps the bit logic inside the bitmap class, so I prefer it.

The edge case is a record past the stored words. The view's fast path only covers r / 64 < words, and everything else falls back to all->Contains. That fallback keeps the reach limit and the sorted beyond_ lookup. The cast to uint32_t has to match Contains so that negative records behave the same. When kStale is false, the view is default-constructed and never used. A test should check that view().Contains agrees with Contains for records inside the words, just past them, at and above kReach, and for negative values.